The desktop window and the port job each have their own code to check whether a worker's failure came from the radio's serial port. The two copies can drift apart. I want a single shared check, so both report device failures the same way, and so the window can still show the port's own reason.

Today `MainWindow::updateFailed` rethrows `failure.exception` inside its own try block. It catches `SerialError` to print the port's reason and swallows everything else. `PortJob` keeps a private `isSerialError` in an anonymous namespace that does the same rethrow but gives back only a bool, and `runUpdate` calls it twice in its finished handler. A bool is not enough for the window, because it needs `reason()`. So I am putting one helper next to `SerialError` that returns a pointer to the caught object, or null. The window uses it for the reason, and `PortJob` uses it as a truth value, computed once as `deviceFailed`.

The edge cases are a null `exception_ptr`, which must return null without rethrowing, and any non-serial exception, which should also give null. The pointer is meant to stay valid as long as the `exception_ptr` it came from, and the header comment says so. I still need to confirm that `std::rethrow_exception` does not hand the catch a copy on the compilers we build with. Tests should cover three cases: a wrapped `SerialError` yields its reason, a `std::bad_alloc` yields null, and a null pointer yields null. They should also check that `PortJob` still exits with `UpdateFailed` only for non-serial failures.